When the agent receives a termination signal today, it simply exits. Connections its clients left open are never rolled back or closed, and the Java VM is never shut down, so drivers that close a file database only with its last connection (H2 in a file, Derby on disk) are not closed cleanly. Data that clients were told was committed may then be missing or damaged on the next start. A stop should close every idle client connection the way a departing client's would be closed, leave the connections of calls still running to those calls, and release the VM when nothing is left in it. It must also finish within a bounded time.

Today the bridge's driver table file installs two hooks. The transport-gone hook calls jdbc_client_gone with the transport pointer as the owner token. The thread-exit hook, which is installed only in the multi-threaded build, calls JDetachEndingThread. Nothing runs on server stop. The main program is being reworked so that a stop closes a gate, lets calls in progress run for a bounded time, and then calls a shutdown hook before _exit. The bridge has to supply that hook, so jdbc_bridge_install will register a bridge_shutdown function through dbsv_set_shutdown_hook.

In bridge_shutdown I do nothing if the tables were never made ready. If some calls are still busy and the bridge runs single-threaded, I return at once, because without the bridge's locks nothing may run beside such a call. Otherwise I drop every owner whose connections are idle: jconn_drop_idle_owners takes dbsv_owner_busy as a predicate, so a client whose call is still in progress keeps its connection. Only when no call is running do I detach this thread and try jvm_destroy_if_unused. That function declines while the creator, a listed attached thread, or the caller is still in the VM, so the hook must detach first. A remaining risk is the waits inside DestroyJavaVM. The caller bounds those, and here that is the stop's watchdog.

There is a catch. The transport-gone and thread-end hooks also touch driver state and the VM, so they could race with the shutdown. I wrap each of them in a DbsvCallScope, the gate dispatch uses: a thread that arrives after the stop waits there, and one already inside counts as busy for its owner. The thread-end hook uses owner 0 because it belongs to no client. The tests should check three things. Every insert a busy autocommit writer was answered for must be read back after SIGTERM. An idle client's file database must survive whole. A call that outlasts the limit must keep its connection while another client's database still closes and the process still ends on time.